The class that sends popups to the standard-I/O window during an unattended run sits privately in the phasing-queue file, so only that queue can use it. The batch phase seeker's file queue also works file after file without anyone watching. It should get the same treatment: messages printed to the console and questions answered as cancelled. Otherwise one complaint about a bad file stalls the whole batch.

Right now PopupsToConsole is a class local to this file. Its constructor saves the current PopupBackend and installs one whose message, confirm, prompt and generic entries print to the console. Confirm returns 0 and prompt returns -1, so questions count as cancelled. The destructor puts the saved backend back. I want the batch phase seeker's queue to use the same guard. Copying the class there would leave two copies that can drift apart, so I'm moving it into the shared phasing header next to UnattendedPhasing and putting its body in that module's source. The header then needs the popups include and the source needs the console include. Here, only the local definition goes. The existing use of it in the queue code stays as it is and should now resolve to the shared class.

The batch queue is also getting a batch_queue_running flag. refuse_window_search_start checks it together with the thread-slot holder, so a window search is refused for the whole queue, not only while the workers are held. reset_phase_state clears the flag.

Tests should check three things:
- with the guard alive, a message lands on the console, a confirm returns 0, and a prompt returns -1
- when the guard dies, the previous backend is back
- a window search is refused while the flag is set